A user interface that replaces the driver's message boxes cannot tell which message it is showing without comparing texts. Those texts carry step numbers, file names and extra lines, so comparing them breaks easily. A host's ShowMessageBox needs a way, while the box is up, to learn which DRIVERWYR_MSG_ message it is.

Today ShowMessage takes only the filled-in text and the style and hands them straight to Platform::Current().Ui().ShowMessageBox. The message id is lost at that point. I add an overload that takes the id and keeps it for as long as the box is shown, and I export a CurrentMessageId for the UI to call from inside ShowMessageBox. I'm not widening ShowMessageBox itself, because that would break every installed user interface. A scoped global fits the call direction: the UI calls back into the driver while it is showing the box.

The old two-argument form stays as an inline wrapper that passes 0, so boxes whose text is not from the string table report 0. Nested boxes are the edge case. A UI that asks the driver something while a box is up may cause another box, so I save the previous id and restore it in a destructor instead of resetting it to 0. That also holds if ShowMessageBox throws. Call sites such as the open-file failure and the step notes need to pass their ids. The remaining ShowMessage(LoadMessageText(...)) callers still need a look. Tests should check the id seen inside ShowMessageBox, that it is 0 afterwards, and that the outer id comes back after a nested box.